Toasts can only show text today. When a user does something reversible, such as changing a category, the success message should carry a button like "Undo". Pressing it should run that action and close the message, so quick mistakes can be taken back right away.

A Notification now holds an id, a kind and text, and Notifications offers post plus the shortcuts success, info and progress, along with dismiss. A message has no way to hold a callback, so the toast view cannot offer a button. My plan is to put an optional label and callable on the Notification itself. Then it travels with the message. It is replaced when a post reuses an id, and it is dropped when the message is evicted past kMaxShown. I keep the existing post signature as a forwarder so current callers stay unchanged. I also add a success overload that takes the action. An action only counts as valid when it has both a label and a callable.

Triggering needs care. The callback may post messages of its own, and those can push this one out. So trigger copies the callable first, dismisses, then runs it. It returns false if the id is gone or has no action. The toast button has to queue the trigger call, because the rebuild deletes that button. Tests should check three things: trigger runs the action once and removes the message, a missing id returns false, and an action that posts more messages does not break anything.